In the firmware update dialog test, once the updater stops running, nothing checks that the OK button sits centred in the dialog. The dialog stays as wide as it was with the progress bar. A layout regression could pass while the screenshot shows the button off-centre. The wait-for-redraw logic before a screenshot is also copied between test fixtures. It should live in one shared place so that every fixture redraws every visible window, dialogs included, before capturing.

Today `screenshot` in the pages test waits for images to finish loading. It then spies on `frameSwapped` for each visible top-level `QQuickWindow`, calls `update()` on each, and asserts that every spy either already has a swap or gets one within `kWaitMs`. The other fixture's `settle()` only redraws its own `window`. Dialogs are windows of their own, so that fixture can capture a stale dialog frame. I'll move the loop into the shared testing helpers as `RedrawWindows(timeoutMs)`, returning false on the first window that fails to swap. Both fixtures then call it and assert on the result. A free function returning bool suits a helper that is not a gtest fixture better than asserting inside it. The helpers file needs the extra Qt includes and `<memory>`.

The new check goes in the firmware update loop, after the screenshot and only when the updater is not running. It asserts that the OK button's centre x is within 2 pixels of half the dialog's width. That ties the test to what the screenshot shows: the button centred in a dialog that keeps the width it had with the bar. The tolerance absorbs rounding from integer halving.